The store's file handling (lock, temporary file, atomic replacement) is about to serve the settings file as well as the high score, but every error it reports says "cannot save the high score", so a settings failure would be reported as a score failure. The messages should describe the file operation that failed and leave it to the caller to name what was being saved. A failed write and a failed rename should also be told apart. The shared code also needs each system to say which file a path leads to once links are followed, and what line ending a new text file should use.

On Unix this file implements the store primitives. `LockStore` opens and flocks a ".lock" file beside the target. `BeginReplacement` checks the target with lstat, creates an exclusive temporary, copies the mode, and wraps the descriptor in a stream. `CommitReplacement` flushes, fsyncs, closes and renames. Every error string along the way is hard-wired to the high score: "cannot save the high score: cannot open the lock", "is read-only, so the high score is not saved to it", and "cannot save the high score in" followed by the folder. That was fine with one caller, but the settings store is going to take the same path, so these strings would be wrong for it.

I will make each message describe only the operation and the object: "cannot open the lock", "cannot take the lock", "cannot replace X: not a plain file", "X is read-only, so it is left as it is", and "cannot make a new file in" the folder. The callers already add their own context. The settings code prints "cannot keep the settings: " before the error. The score caller probably needs a look so that it still says the high score was not saved. I want the Windows implementation to use the same wording, so that both systems report a failure in the same words.

Two messages were inaccurate, not just too narrow. When `fchmod` fails, the old text blamed the folder, yet the folder is fine: the new file simply cannot take the old file's mode. That becomes "cannot give the new file the mode of" the target. In `CommitReplacement`, one message covered a failed flush, fsync or fclose and a failed rename alike. I will record whether the data reached the file before attempting the rename. Then a failure during writing says "cannot write" and a failure of the rename says "cannot replace". The first errno still wins when fclose also fails, because the close only sets `err` when it is still zero. The temporary is unlinked on either path, as before.

The shared settings code needs two more things from the system. The first is the file a path really leads to, so it can read the old contents and lock beside the right file. On Unix, `FollowLinks` already does this, so the new function just forwards to it, including its error for a loop or an overlong name. Windows and the web build return the path unchanged. The second is the native line ending, for a settings file that does not yet have one of its own. That is "\n" here, "\r\n" on Windows. I am putting both next to `PathSeparator`, where the other small per-system answers live, and declaring them in the platform header with the other primitives.

I considered having the shared code call `FollowLinks` directly. It is a Unix-internal helper, though, and the header promises that shared code makes no system call, so each system needs its own version. I also considered passing a context prefix into `BeginReplacement` so the old wording could survive. That would spread message assembly across every signature, and simply rewording the messages is smaller.

Tests should check that no store error mentions the high score. A directory in place of the target should give "not a plain file". A target with no owner-write bit should give the read-only message. A rename failure, for example when the target's folder is made unwritable after the temporary is created, should give "cannot replace" and leave no temporary behind. For the new function, a link should resolve to its target, a plain path should come back unchanged, and a link loop should return false with a reason. The line-ending function should return "\n".